When the program tightens permissions in its data folder, it changes any file matching broad patterns such as *.ini or *.db to mode 0600. In a folder the user chose, that includes another program's database or a desktop.ini. Only the program's own files should lose access for others; every other file should keep its mode.

Today Tighten lists the folder through the OwnFiles glob list: *.ini, *.db and its -wal, -shm and -journal companions, VexaDebug*.txt and Vexa.lock. It then sets 0600 on every match that others can reach. These globs are much wider than what the program writes. A user's data folder can hold the exchange's call log database or a desktop.ini, and we would quietly make those owner-only. The globs also miss a staged .restore file and the per-database .lock file, which do belong to us.

I will add a public IsOwnFile(folder, fileName) to the header and have Tighten list every file and ask it about each one. A file counts as ours when it is one of the named settings files, Vexa.lock, or a debug log matching VexaDebug followed by eight digits and .txt. It also counts when its full path equals the live SQLite file of the main or ext source, as the configuration names it, or that file plus -wal, -shm, -journal, .restore or .lock. Comparing by path rather than by extension is what keeps a foreign .db out. An empty source path must never match.

Tests should check that a foreign .db and a desktop.ini keep their mode while our database's companions are tightened.